The capture tool tests launch the tool three times: twice to check that two runs give identical pictures, and once more with only the start view to compare it against the reference picture. That third launch is slow and checks nothing the full runs could not. I want the start-view reference check taken from a full run's output, with the same coverage and a shorter suite.

Today TwoRunsGiveIdenticalPictures runs the capture tool into two temporary directories and compares the pictures between them. It also checks that frame_01.00.png and frame_02.00.png differ, so the flight really moved the camera. StartViewMatchesTheReferencePicture starts a third process with --start-only and --quiet, then checks frame_start.png against referencePicture("start_view"). The full runs already write frame_start.png to first.path(), so that extra process costs time and adds nothing.

I will fold the check into the first test and rename it TwoRunsGiveIdenticalPicturesStartingWithTheStartView. After the pairwise comparison, it loads frame_start.png from the first directory and calls expectPictureMatches with the same reference and the same "capture_start_view" label, so any failure output stays named as before. Then I delete the separate test. One gap: this file will no longer launch the tool with --start-only. I still need to check whether the help and bad-option test, or another test, covers that flag well enough. If frame_start.png went missing, loadPng should fail loudly instead of passing an empty picture. That is worth confirming, since the comparison would otherwise lean on the earlier non-empty assertion.